Keyed lookups check every answer against its record, which is right, but they pay too much for it. Landing on an entry whose cached record was already found to hold that key checks the key again. The seek's look at the neighbouring entry, or at the entry that ends a walk, also loads that record into the table as if the cursor stood on it. The VIN lookup at 1,000,000 rows should reach at least 4x SQLite's best fair configuration, with every answer still checked. The table's current record and cursor must stay as they were.

Today CheckReachedKey runs CheckKey on the record bytes every time the cursor reaches an entry, and sets leaf.checked[i] to 1 on success. That mark is only consulted elsewhere. CheckEntryBefore and the end of the walk in d4seekNext go through GoRecord or LoadRecord to verify a neighbour. That stands the table on another record, then restores cursorIndex by hand. So a hot repeated lookup redoes a key comparison it has already proven, and the neighbour check churns the record buffer and pins.

Skipping on checked[i] == 1 alone in CheckReachedKey would be wrong. The bytes checked earlier might have been a different copy, and the record may have changed on disk since. Bytes in a record cache entry never change, though. So I give each RecordCache entry a serial, bumped on every insert and never 0 or 1, since those mean "never" and "from the record buffer". The leaf records that serial in checked[i]. The skip happens only when the table is pinned on an entry, its recordBytes are that entry's bytes, and the serials match. A replacement entry after eviction gets a new serial and is checked again. checked becomes uint32_t, so Leaf::Create needs 3 uint32 arrays plus keys. I place checked before keys to keep it aligned and make sure it starts zeroed.

For neighbours I add CheckEntry, which looks at the record without standing on it. It returns early if checked[i] is nonzero and rejects a record number outside 1..recordCount with XB_E_INDEX. With optimize on, it takes the bytes from the record cache, or from a cached block if the record lies within its valid length. Otherwise it reads into data.peeked after CheckBeforeRead. It rejects a deletion flag other than space or '*' with XB_E_DATA, runs CheckKey, and marks the entry 1. CheckEntryBefore and d4seekNext then call it, and the manual cursorIndex juggling goes away. The benchmark target moves from 3x to 4x.

Tests should pin down several things. A record whose cached copy is replaced with changed bytes is caught again on the next lookup. A neighbour check leaves the current record and cursor untouched. A bad entry number or deletion byte gives the error codes above. A block cached only partly falls back to a direct read. A warm lookup still makes no read system call.